When a report is exported, the file type comes from the filter chosen in the save dialog, even if the typed name says otherwise. "report.odt" saved under the Word filter becomes "report.odt.docx", and uppercase extensions such as ".DOCX" are not recognised. The name's own extension, in any case, should decide the format, so the file written matches its name.

Today cmdSalva_Click takes scelta.tipo from the dialog filter and passes it to nomeEsportazione and the switch. nomeEsportazione appends ".docx", ".odt" or ".htm" unless the name already ends in that same extension, compared case-sensitively. So a name carrying a different export extension, or the right one in capitals, gets a second extension, and the content follows the filter, not the name. I add a function that maps a name ending in ".docx", ".odt", ".htm" or ".html", compared case-insensitively, to its type, and otherwise returns the chosen type. nomeEsportazione then leaves any name that already has an export extension alone and otherwise appends the extension of the type. I could override the filter silently inside nomeEsportazione, but the type is what picks the exporter, so it has to be settled first, in one place.

The caller must use the resolved type for ultimoTipo, the switch and the name. setWindowTitle should take the final name rather than scelta.nome, so the next export proposes the file actually written. Tests should pin down that "x.ODT" under docx gives odt and keeps its name, that "x.html" stays html, that a name with no extension, or an unrelated one like "x.txt", gets the chosen type's extension appended, and that nessuno leaves the name unchanged.